A system-event row is described in two places: the direct binder for the sysevt insert and the queued webface path each build the station, event, time text and level on their own, and even bind the numbers differently. I want one shared definition of these values so the two paths cannot drift apart.

Today BindSysEvtRow sets its four placeholders by hand: station with setUInt, the event and the TimeToStr text with setString, and level with setInt. DumpSysEvt in webface builds its own list of int64 and string values for a PendingRow, and WriteRow binds those in a loop with setInt64 and setString. The columns and their order are written out twice, so a change to one copy, such as a new column or another time format, could miss the other. I will add one function that returns the sysevt values as a RowValue vector. Both paths will use it. The loop in WriteRow becomes a shared BindRowValues, and BindSysEvtRow calls it as well. I prefer this to making WriteRow call BindSysEvtRow, because WriteRow only has the queued values and has no station, event, time or level arguments to pass.

For this, RowValue has to move out of the pending-rows header into row_write.h so the sysevt header can use it. DumpSysEvt then stops calling TimeToStr itself and no longer needs time_text.h. Station and level are now bound as 64-bit integers instead of unsigned and int. A uint32_t and an int both fit in int64 unchanged, so the stored values should be the same, but I still want a test with UINT32_MAX for station and a negative level. A test should also check that the function returns exactly four values in placeholder order, with the right types.